Every object's Links is a plain std::vector of pointers. That costs a heap block even for a handle or label, which only ever holds its owner. I want a lighter link list that stays vector-like. A vertex with many edge ends must still detach them correctly and keep the survivors in order.

Today TKXObject::Links is a std::vector<TKXObject *>. Most objects hold at most one link, yet each one can carry a separate allocation. I plan to keep one pointer in place and move to a heap block only once a second link arrives. Since only a vertex with several edge ends would grow past one, that path and erasure in the middle of the list are the riskiest parts. Callers like DeleteObjects use std::erase_if on the vector, which the new type won't support. That call becomes an erase/remove_if pair. Other users of Links probably need a look for anything else vector-specific.

The existing edge test only covers one edge on each end. I'll extend it with a fan of nine edges on the same Source, enough to force the inline slot to spill into a heap block and regrow. Then I'll destroy indices 4, 0, 8 and 5, out of order. The test should check that Source->Links equals the surviving edges' front handles in their original order. Comparing against a std::vector requires an equality operator on the new type. Clearing the fan must then leave Source->Links empty.